The eclipse and transit commands (solar eclipse, solar eclipse calendar, Mercury/Venus transit and transit table) can only run against the full main window class. They cannot be driven from a lighter host, and they cannot be exercised in tests without building the whole window. Neighbouring command files are moving to a narrower host. These commands should do the same, with behaviour unchanged: same panels, questions, tables and cancel handling. The search context should also be buildable from the form state alone, so search code no longer needs the window.

Every entry point and every helper in this file except CourseStep takes a TMainForm&. That includes AskMoonTheory, GridOutput, the two solar runs, TransitRun, RunKind, the panel helpers, LeaveWithoutTable, EclipseSearchContext and the Install functions. What the bodies actually use is small: State(), Selection(), SlowTheoryQuestion(), Panel(), Tables(), Workbook(), Commands() and a repaint. They also use the form itself as the parent widget for the criteria dialog. So the coupling is to the concrete window type, not to anything the commands really need. I switch all of these signatures to the command host the other command files now use. I include command_host.h, main_form_state.h and QMainWindow instead of main_window.h.

Two places touch the window as a widget and need care. RunKind calls form.repaint(), the QWidget method. Against the host that becomes Repaint(). The criteria dialog in Sonnenfinsterniskalender1Click was given &form as its parent, and it now gets &form.Window(). That matches how the event and multi-object files pass a parent to ShowEventFound and the database selection.

EclipseSearchContext only reads state fields except for one: it took form.Selection() for the theory selection. I change it to take a const TMainFormState&, which lets search code build a context without any host. That means reading the selection from s.Period.Selection. I need to confirm that this field is the same selection the host's Selection() returns at the moment a search starts. If the host keeps its own copy that is synced later, the context could carry a stale theory choice. The callers in this file then pass form.State(). Any callers elsewhere, such as the occultation commands, probably need the same adjustment and still need a look.

SolarEclipseRun and SolarCalendarRun both read SolarEclipseSearchMinutes and SolarEclipseSearchSpanHours, cast them to int32 and check them with CheckEclipseSearchSettings. On failure they call LeaveWithoutTable and return. I pull that into one local helper that fills step and span and returns false after leaving without a table. Making the callers themselves do the bail-out would keep the duplication. The order matters: the check still happens before ShowEclipsePanel and before the PanelGuard exists. A bad setting therefore never shows the run's own "please wait, calculating" panel.

The installers capture form by reference in the dispatcher lambdas. With the host type, the host object has to outlive the dispatcher just as the window did. That deserves a check where the host is created. The remaining behaviour stays as it is: the cancel and refuse handling, CourseStep, GridOutput reading HalfTurnOffsetAngle, the Moon and VSOP theory questions, and TableKind/TableChanged in RunKind. The header for these functions has to change its declarations to match, and the other command files that call ShowEclipsePanel, HideEclipsePanel, LeaveWithoutTable or EclipseSearchContext must move to the host too.

For tests, a fake host becomes practical. Out-of-range search minutes or span hours should leave without a table: the workbook transaction is rolled back and PreviousTableKind is reset, with no panel shown. EclipseSearchContext built from a prepared state should copy MoonCacheFlag, MoonOption, the position files, sidereal time, selection, VsopLevelA, FastSearchOption and PositionFilesLastJd. RunKind should set TableChanged only when the kind differs from the previous one, and should request a repaint.